The game programs always talk to a hardwired host and port. They send no key. They use the HTTP library's default 5 s timeouts. A /next reply that takes longer than that counts as failed, and the request goes out again. The repeated /next hands the turn straight back to the player who just gave it up. Clients need to reach a chosen server with an optional key, wait patiently for slow replies, and send /next exactly once. Tests should cover this.

The protocol layer retries any failed request at once, with no pause and no limit, and it treats a timeout as a failure. Each program currently builds its httplib::Client from default_host and default_port, so the library's 5 s read timeout applies. A server that takes longer to answer /next gets a second /next, and that flips the turn back. I am adding a game_client(ServerAddress) factory next to the protocol code. It sets connection, read and write timeouts to 300 s and sends "Authorization: Bearer KEY" only when a key is present. I am also adding a global server_address that the programs set from their command lines before the first request. Making the retry loop smarter, for example by making /next idempotent or telling a timeout apart from a refusal, would change the protocol's "again at once" rule. Raising the wait keeps that rule as it is. The bot, the client main and the view's ask_whose_turn all switch over to the factory.

For the test, the scripted server needs a per-reply delay. It also needs to unlock its mutex before sleeping, so a retry is not blocked behind the first request and can still be counted. I will record each request's Authorization header under a pseudo-path so the test can check it. The test scripts a 6000 ms "ok" and then a plain "ok". It expects exactly one /next body and exactly one header, "Bearer 7F3K9QX2MC4D".